Town files can now give each townsperson a traits line of five traits before the coins, but the reader does not recognise it and stops with an error where it expects "Coins:". It should accept such towns, keep the traits on each record, and pass them on to the census and to the CSV and JSON output.

Today the reader tells from the first block whether the town holds households, using one `kind_` field with Unknown, Plain and Households. A plain town expects "Coins:" as the very line that `readHouseholdLine` is handed. Traits do not fit that one field, because a town can have households and traits at once. So I keep `kind_` for households and add a separate `traits_` of the same enum, now with a Traits value. Like `kind_`, it is settled on the first block and applied to every later one. A `hasTraits()` accessor goes beside `isHouseholdTown()`.

`readHouseholdLine` handles the household line only when there is one, then hands over to a new `readTraitsLine`. That function sets `record.hasTraits` and parses the traits line. When the input ends early, the error should name the line actually expected. Tests should cover a traits-only town, a town with households and traits, a malformed traits line (wrong count, an empty trait, "-" read back as empty), and a later block that lacks the traits line.